When the store records a folder, its path looks the same as a file's. So when the tree is rebuilt from stored rows, a folder named like a media file (for example "Holiday.mp4") can be mistaken for a file. Folders need stored paths that tell them apart. The scan test should expect this.

At present storeFirstRecord writes the bare path from splitItemKey for every item. buildItem then types the item by its path name. Only when nothing matches does it fall through, and for lastFileId it posts LoadEndCheck. A folder is therefore told apart only by its name failing every check, and a stored row carries nothing that marks it as a folder. The fix is to decide "folder" from the model's own structure, where childListOf(id) is non-null. For a folder, storeFirstRecord appends "/" unless the path already ends with one. buildItem returns early for folders. Name checks can be fooled, so a structural check is more reliable than a name rule.

In TestFolderScan::sameFolderTwiceGivesIndependentStoredItems the root and "sub" are folders. Their stored "path" and "filePath" must now equal pathOf(item) plus "/". "talk.mp3" stays unchanged. The test takes the folder-ness from the item's "type" field. Other checks that compare stored paths with model paths, such as the removal tests, probably need to drop the trailing "/" before comparing. The load-end check that buildItem used to post for lastFileId is gone from it, so I still need to check where the end of a load is detected now.